When the image device paints with a tiling pattern under the pattern-painting build option, it has no way to render the content of a single pattern cell onto the cell's own cairo surface. Tiling-pattern fills therefore cannot show their cell artwork. The device should be able to draw a pattern's content stream into a given cell context, with the page's soft mask kept out of it.

The device keeps its drawing state in members: FCr is the cairo context being drawn on, FBase is the base affine transform, FPatternSpace is the pattern-space transform, and FMask is the current soft-mask surface. A pattern cell is a separate cairo context with its own matrix, so I need a routine that takes the pattern and that context and runs the pattern's content stream through Interpret. I am not setting up a second device for this. Interpret already uses those members, so I temporarily point them at the cell. I read the cell's current matrix with cairo_get_matrix, reset the cell to identity, and use that matrix as FBase, so the device's own transform logic maps pattern space onto the cell's pixels. FPatternSpace is cleared. FMask is moved out, because the page's soft mask must not apply inside the cell. I start a fresh TqzPDState at 72 dpi with an identity CTM and pass the pattern's own resources.

Afterwards I restore every saved member and set the cell's matrix back, so the caller finds the cell as it was. If the pattern has no content or the cell is null, the routine returns without doing anything. The member declaration needs to be added to the header, and the PDContentStream include is needed here. A test should check that a cell's artwork ends up at the expected pixels, and that the device's state and mask are the same after the call as before it.